When a picture download finishes, storing the picture recreates the documents folder even if the user deleted that folder while the download was in progress. A folder the user has removed should stay removed. The folder should be made when the download starts, and the picture should still be delivered.

Right now decodeAndStore calls QDir().mkpath on the cache path's parent just before writing the PNG with QSaveFile. That runs when the body arrives, probably on a pool thread. So a documents folder removed mid-download comes back with a file in it. I want to create the folder once, in startNetworkDownload, when a cachePath is given. The late store then drops mkpath entirely. If the folder is gone, QSaveFile fails to open and the write is silently skipped. That matches the "write is not reported" contract. I prefer this to checking for the folder's existence before writing, because that check would still race with removal. The decoded image is returned either way, so the caller still gets "done" and the image.

The test should point DocumentsFolder at a fresh subfolder and script a delayed PNG response. It should assert the folder exists right after downloadTheImage, remove the folder, then wait for "done" and check the image size. It should also wait for the global thread pool so any background store has finished before asserting the folder is still absent. The comment on decodeAndStore needs updating to state this.